When the point cloud is out of date, the 3D view rebuilds it while it paints. That paint shows progress texts, sets the wait cursor and lets pending events through. If Esc is pending, it can even ask "Annuler?" from inside the paint. Asking a question or pumping events in the middle of a repaint is fragile, and it makes the painted picture depend on whatever happens meanwhile. The paint should only draw the cloud as it was last built. Rebuilding, with its progress and its chance to cancel, should happen beforehand, the way the window already prepares and then paints.

Right now VGLDraw does two jobs. When T.Vue.PointsPerimes is set, it rebuilds the point batch, and that rebuild reports progress, shows the wait cursor and lets messages through. With Echap set, it asks "Annuler?". The existing abandon test shows this: it expects VGLDraw itself to throw EStopError, leave Drawing false and leave the status texts at {""}. All of that runs inside the paint, which is the wrong place for a modal question or for event processing.

I'm splitting the work. PreparerScene rebuilds the batch when it is stale, with its progress texts, under the wait cursor, and the window calls it before repainting. VGLDraw stays the paint-time entry point and only uses the batch as PreparerScene last left it. I considered having VGLDraw skip only the question when called from paint, but the event pumping and status texts would still run inside paint. Keeping the rebuild out entirely is cleaner. The header comments need to state both contracts, and the window code probably needs a look so that it calls PreparerScene before each update.

On edge cases: PreparerScene must do nothing while a drawing is running (Drawing true) or before a scan is ready (ScanPret false), and it must leave PointsPerimes set in both cases. An abandon during preparation still throws EStopError. It must restore the cursor to 0, leave the status at {""} and keep the batch stale. Since the rebuild no longer goes through VGLDraw, I'm dropping the check on Drawing from that test.

In the tests, the fixture's Tracer will call PreparerScene and then VGLDraw, to mirror the window. A new test draws one cube, adds a second, marks the points for retracing and sets Echap, then calls VGLDraw directly. It should pin down that the result still holds one vertex and that PointsPerimes stays true. It should also check that the status list, the processing count, the questions and the cursor are all unchanged. Next it checks that PreparerScene is a no-op for the drawing and not-ready cases. Finally, with the flags cleared, a normal Tracer should give two vertices.